Long notes cost more CPU than they should. Once a voice is a few seconds old, its exciter keeps doing work whose result cannot change the output: the bowed exciter still computes its swell exponential long after the swell has died out, and a noise exciter such as a Mallet still draws random numbers and runs its filter after its burst has decayed to exact zero. The per-sample mixing loop also tracks silence with a branch on every sample. Rendering should get cheaper in these cases, and the audio must stay bit-for-bit identical.

In renderPiece, whenever the oscillator is 0 and noiseKind is 2, the bow's swell is filled and run through kernels.exp for every block. That lasts for the whole life of the voice. The term is e^(-12 age), and past roughly 3.3 s it falls below 2^-55, where 1 - swell rounds to exactly 1. I can leave swell out when ages[0] * 12.0 is at least 40, because e^-40 is already under 2^-55. Testing only ages[0] is enough because ages probably rise within a piece, so the first sample is the youngest. Reading ages[0] needs n > 0. This relies on excitePiece treating a null swell pointer as "no swell", the same as 1 - swell equal to 1, and I still need to check that it does.

For the noise exciters, once noiseEnv and noiseState are both exactly 0.0, every further sample excitePiece writes is zero. I can fill x with zeros and skip both the exciter and drawNormals. Skipping the draws changes how far the rng advances. That is harmless only because no other voice reads this voice's draws, and the comment should say so. I still need to check two things: that a zero envelope and a zero state stay zero inside excitePiece (a decaying product should), and that a retrigger resets or reseeds so a later note does not start from a different point in the random stream. A cheaper alternative would be to stop when the values fall below some threshold. I am not taking it, because it would change the output and the goal is bit-exact audio.

mixFilterOutput currently mixes into out and out2 and updates silentSamples in one loop with per-sample branches. I am splitting it into plain accumulation loops, with out2 computed as twin * (velGain * g[i]) so the rounding matches the old twin * filtered. After that, a backward scan finds the last loud sample. If one exists, silentSamples becomes the length of the quiet run after it, which is what resetting and then incrementing used to give. If the whole block is quiet, the count grows by n, capped at 1 << 30. The comparison n < kCountCap - silentSamples avoids overflow and gives min(s + n, cap), as the old capped increment did.

Tests should render bowed and Mallet notes for well past 3.3 s and compare the output sample-for-sample against the current build. A retriggered noise voice should still produce identical audio. For silentSamples, cases should cover a loud last sample, a block that is entirely quiet, and a count near the cap.